At the main window's smallest allowed size, the reconciliation page lets down what the user guide promises. When a questionnaire has long question and response codes and its volume has a long name, each grid on the page should still show at least three rows below its headings. The code, entry code, source code and volume cells should show their text whole, not clipped. This must hold whether or not entry codes are shown. Real exporters number questions and responses with long codes, so at the least size the page should stay usable, and nothing that identifies a row should be cut off.

The reconciliation page has a question grid and a response grid side by side. The window has a least size that the splitters and panes are supposed to respect. Today that least size is probably worked out from each column's least width only. Nothing makes sure the code and volume columns can show their longest entries at that size, and nothing makes sure each grid has room for a fixed number of rows below its header rows. With realistic data, a nine-digit question code, eight-digit response codes, "ENTRY" plus seven digits, and a volume called "Galleon Tracker Online Panel", the window can reach a size where these cells are clipped or a grid shows fewer than three rows.

The fix belongs in the layout code, not in the grids. The column layout needs a notion of what each column needs to show its text whole, next to the least width it already has. From that it needs a least client width at which every mode fits, in both entry-code settings, with the codes and volume whole and no pixel to spare. The existing least width, from LeastQuestionClientWidth, stays as a floor. The new width should be strictly larger than it when the whole widths need more. The window's minimum size then has to come from this width. Its minimum height has to come from the fixed rows plus a least number of rows, which I want to name on the page as kLeastRows so the test can refer to it.

I could widen every column to its whole width in every mode. That would make the least window needlessly wide. Each mode already divides space among its own columns, so the width only has to satisfy the hardest mode. Another reason to compute the width rather than hard-code a number is that fonts and data vary.

There are edge cases. A column whose width is zero in the current mode is hidden, so it needs no check. Merged cells span columns, so they are judged elsewhere and can be skipped. Entry codes change which response columns show: RColEntryCode and RColSourceEntryCode in one setting, and RColCode and RColSourceCode in the other. Both settings have to be checked. Leaving the window at its least size could also squeeze the splitter sizes, and the panes must get their stored sizes back afterwards. A separate main-frame test covers that. Here, each pass ends by resizing the frame to 1400 by 900 so the next pass starts from a normal size.

The page-level test builds one question with code 405221234 and shortcut BRANDLIST, with five responses of long codes and entry codes. It renames the volume, calls PreparerSaisie, and then opens the reconciliation view and selects that question's row. For each entry-code setting, it asks the frame for 200 by 150, which is below any real minimum. It asserts that the frame sits exactly at its minimum size. It checks that each grid's client height minus its fixed rows holds kLeastRows rows of the first data row's height. It then checks that every non-merged cell in the code and volume columns, of every row in both grids, is whole. As a sanity check, it asserts that the first data row of the response grid really shows the long volume name.

A pure column-layout test pins down the arithmetic apart from widgets. It checks that every mode fits at the computed width, that some mode fails one pixel narrower, and that the question volume column and the response source-code and caption columns get at least their required widths.